The graph window ("График!") is an empty placeholder today. It draws nothing and keeps nothing, and its buttons do nothing. A parameter sweep needs a place to draw its probability curve. That picture has to survive the window being covered or minimised and then exposed again. Users also want to save what they see: a screenshot of the window as a BMP file, proposing the last name used, and the plotted sweep points exported as CSV from a right-click menu. The window should stay fixed in size and above the other windows, and a close button should dismiss it.

Right now TForm3 is a bare QWidget whose constructor only sets a title. Nothing paints into it, so anything a sweep drew directly would vanish on the next expose. The sweep controller and TForm1 are being reworked to drive a sweep from Timer1Timer, and the tests will want to inspect what got plotted. So the window needs a persistent picture. I'll give it a GraphCanvas of 528 by 312 that the sweep draws into. paintEvent just blits the exposed rectangle from the canvas image, and with WA_OpaquePaintEvent set, that blit is all there is. canvasChanged() calls update(). I'll also keep a vector of SweepPoint, so the CSV export has the actual values and doesn't have to scrape pixels.

The constructor now takes the FailureReport. Saving can fail, and failures should go through the same reporter the main window owns, caught as FileError around writeFileAtomically. For the screenshot I grab the client area, button panel included, onto a white image of the outer frame size. I grab before the dialog opens so the picture holds neither the dialog nor anything drawn meanwhile.

File dialogs are the awkward part for tests. Rather than calling the static QFileDialog helpers, I'll build the dialogs in makeSavePictureDialog and makeSaveDataDialog, non-native, with the "BMP-хи (*.bmp)" and CSV filters and default suffixes, preselecting m_lastPictureName and m_lastDataName. Then askFileName either runs the dialog modally or defers to an injectable FileNameAsker. Tests can check the filter, the suffix and the proposed name, answer with a temp path, and confirm that cancelling (an empty name) writes nothing. They should also check that the remembered name updates after a save, and that the BMP header fields (read with little-endian helpers) describe the frame size.